When a move from the constructors section leaves an ad listed, the closing message sometimes gives the wrong reason or no way forward. If the ad's record of the move names a car ad whose row is no longer in the database, the message says the car copy "was deleted", which is not what happened. If the record holds no base at all, the user gets no reason that says so. The message for ads an earlier version copied ambiguously gives no way out, so the ad stays listed at every move. Each case needs its own accurate wording, and the ambiguous case should tell the user how to get rid of the ad.

`WhyLeft` turns a `LeftListedAd`'s `LeftReason` into a translated line through a switch with no default, one `QT_TRANSLATE_NOOP` string per reason in the "KtOffline" context. The enum is gaining two values. `CopyMissing` splits off from `CopyDeleted` the case where no car ad holds the id the record names. `BaseMissing` covers a record whose base is null, which the move code now tells apart from an unreadable base before its text and JSON checks. Without new cases here the switch would no longer cover every reason, and these ads would get no line or a misleading one. Rather than stretching an existing message, each reason gets its own string. `kCopyMissing` takes the car id as %1 and fills it from `ad.car`, as `kOthersCar` does, so the user can see which number the record points at. I still need to check that the move code fills `car` for this reason. `kBaseMissing` says plainly what a base is, because a user meeting this message has never seen the term.

For `kCopyNotKnown`, the old text ends in "nothing is carried onto a car ad", which leaves the user stuck. The new text ends "once its car ad is as wanted, delete it in the section \"Constructors\"". That is the way out: deleting the constructor ad removes it from later messages without touching the car ads. The section name in the text should match what the interface calls it, which needs a look.

The test for the shared-hash case matches that exact phrase. It then deletes ad 7, runs the move again, and checks that ad 7 is no longer named, that ad 8 still is, and that the car ads are unchanged. The parametrised unreadable-record test should also pin down the wording for a missing copy and a missing base. The translation sources probably need regenerating for the new and changed strings.